The screenshot loader in the window tests does not work on Windows. It hands the path straight to the PNG decoder, and that only fits where paths are narrow strings. We want the tests to build and run on Windows too, including for paths with non-ASCII characters.

Right now Shot::load calls stbi_load with path.c_str(). On POSIX that is a char pointer, so it compiles and works. On Windows, std::filesystem::path keeps wide characters, so c_str() gives wchar_t and the call does not fit stbi_load's narrow-string parameter. Casting or using string() would fall back to the ANSI code page. That is wrong here, because the test programs run with the UTF-8 code page on Windows as well, so the decoder's narrow path needs to be UTF-8.

The shared test support header already gives a UTF-8 conversion for paths. The window tests use it for shot names, and the launcher spawn helper uses it for argv. So I include test_support.h here and pass that conversion's result instead of converting by hand, which keeps every path handling the same. The other Windows fixes, such as exe suffixes and CRLF output, live in other helpers. A test should load a screenshot whose directory holds non-ASCII characters on Windows and check that load succeeds with the right width and height.